The circulant-embedding step that turns an autocovariance into a Gaussian series is private to the generator's source file. It can only be exercised through full series generation, and the autocovariances that generation builds probably never produce a clearly negative eigenvalue. So the refusal path for a non-embeddable autocovariance has no test. That includes the promise that a refusal consumes no normal deviates. I want the step reachable and documented on its own. Then a test can feed it a hand-built autocovariance and confirm both the refusal and that the deviate stream is left untouched. Its behaviour for valid inputs must not change.

Right now `Inmersion` sits in the anonymous namespace and its only caller is `GenerarSerie`, after the FGN or FARIMA autocorrelation has been written into `a`. It mirrors c(1..M−1) into the upper half of x and sums the absolute values of the m entries. From that sum it takes a tolerance of `kToleranciaAutovalor` times the sum. It runs `FftPrecisa` to get the eigenvalues λ(k) in `re`. For each k from 0 to M it then does one of three things: it returns `kGeneradorAutovalorNegativo` if λ is below −tolerance, clamps smaller negatives to zero, or stores √(λ/m). Only after all k up to M pass does it draw m deviates from `normal` and run the second FFT. The early return therefore happens before any draw. That property is worth fixing in a test, because a caller that retries or reports an error relies on the random stream being where it was.

The trouble is reaching that branch. Going through `GenerarSerie` means choosing parameters whose autocovariance embeds badly, and with the valid FGN and FARIMA correlations that probably cannot be arranged. I could add a test-only hook or a special parameter to force a bad covariance, but that would bend the public interface around testing. A cleaner option is to make the step itself an ordinary function declared in the header, next to `LongitudSuave` and the other pieces of the recipe. Once it leaves the anonymous namespace, a bare name like `Inmersion` is too vague, so I'm renaming it `InmersionCirculante` and updating the call in `GenerarSerie`. The body stays exactly as it is.

The definition moves below `GenerarSerie` into the "pieces of the recipe" section, outside any anonymous namespace, so it gets external linkage. The call earlier in the file compiles through the header declaration, which the file probably already includes, though I should check. The header comment has to carry the contract the code actually implements. It should say: m = 2M; x holds c(0..M) on entry; re and im are work arrays of m values. On success the function consumes the next m deviates and x(j) = re[j] − im[j] for j < m. On refusal it draws nothing. It should also state M ≤ 2^30 − 1, because m is narrowed to `std::int32_t` for `FftPrecisa`.

For the test I want the smallest case that has a real negative eigenvalue. With M = 4 and c = (1, ρ, 0, 0, 0), mirroring sets x[7] = ρ and x[5], x[6] to zero, so λ(k) = 1 + 2ρ·cos(2πk/8). At k = 4 that is 1 − 2ρ. For ρ = 0.9 this is −0.8, well beyond any relative tolerance, so the function must return `kGeneradorAutovalorNegativo`. For ρ = 0.5 it is exactly zero, which passes or gets clamped, so the function must return `kGeneradorOk`.

For the refused case, I pair the generator with a second `NormalPortable` on the same seed. I then check that the next draw from the one passed to the function equals the first draw of the reference. That pins down that refusal happens before any sampling. The arrays have room for 8 values; the untouched tail of x is overwritten by the mirroring loop, so its initial contents don't matter.